Changing one focal slice is slower than it should be once a show has many focal items and many arena slices. Every focal item hears of every focal's change, and each one spends time just working out whether the change is its own. The matching item then rebuilds its lookup of all slices from scratch. I want this step to cost less CPU without changing what appears on screen. In particular, when a slice uid repeats across screens, the last one in screen order must still win.

Today `FocalStageItem::onFocalChange` runs on every focal item for every focal change. Each item formats `focal->uid` into a `juce::String` through `uidText` and compares it with `getComponentID()`, so every non-matching item pays for a string allocation just to return. I will instead read the item's ID as a number with `getLargeIntValue()` and compare that with the uid. The caveat is that this parse is more lenient than an exact string match. A non-numeric or trailing-garbage ID could parse to a value that matches, and 0 is the obvious case. It is probably fine if IDs are always set from `uidText`, but I still need to check where the component IDs get assigned.

The matching item then builds a `std::unordered_map` of every slice on every screen, one node allocation per distinct uid, and a later duplicate uid overwrites an earlier one. I will replace that with a flat vector of (uid, slice) pairs. I reverse it and then `stable_sort` it by uid, so among equal uids the last one in scan order comes first. A `lower_bound` on each covered uid, checked for an exact uid match, then finds that same slice and skips missing uids just as before. The `buttons` map stays as it is. I am keeping the ordering guarantee and not using a plain sort with unique, because that would lose the choice of which duplicate wins.

Tests should pin down four things. An item ignores changes to other focals. A repeated slice uid across screens resolves to the last occurrence. A covered uid with no slice is skipped. A null focal still returns early. The window benchmark will report step time separately from the time until idle, and the pixels painted, so the CPU saving can be seen apart from any change in repaint area.